Notation reads the merged track's raw codec events itself, repeating the timeline's decoding of tempo, meter and key but with its own quirks. The timeline drops what notation needs: key signatures, tempos of 0, odd meters and system messages. The MIDI layer should decode one track as the file writes it, so notation shares the decoding instead of parsing bytes by hand.

Today the timeline's decoding helper, timeline_event, turns a SongEvent into a TimelineEvent, but it filters as it goes. A tempo of 0 is rejected, as is a meter with no beats or a unit exponent above 6. Key signatures and system messages are dropped, and data bytes are masked to seven bits. That suits a listener. Notation, though, walks song.tracks.front() by hand, reads meta bytes and keys (0x59) itself, and stops at the first system message. So the timeline cannot serve it. I'll split decoding from filtering. One decode_event keeps every kind it understands, with an as_written flag that chooses a 0xFF mask over 0x7F. A separate heard() predicate restores read_timeline's old rejections, so the listener's timeline should come out as before. Two new kinds go on EventKind: kKeySignature (data1 the signed sharps, data2 1 for minor) and kSystem.

The header gets decode_track(track, division). It returns every decodable event in file order, unsorted and unbounded, with end_tick taken from the track. A tempo still needs exactly three data bytes, and a meter or key at least two; other meta events are skipped. Notation's notes_of then switches over event.kind. It keeps its own rule that a meter of 0 beats is ignored, and it ends at kSystem as it did at a system status. Whether the old `cut` handling survives elsewhere needs a look. A fuzz check should pin down that a decoded track never has more events than its source, keeps the same end_tick, stays in tick order, and has channels at 15 or below.